Scaling only the width of an image currently has two entry points, one for shrinking and one for enlarging. They do exactly the same work, which makes callers and tests choose between them for no reason. I want a single width operation that the chooser returns whenever only the width changes. Separately, the SSE2 speed-up for summing rows in a shrink down the columns only reaches byte-ordered rows with small weights. Every row format should get it, and a test should show that its results match the portable code exactly, so the faster path cannot quietly change any pixels.

Today SCL_ShrinkWidth and SCL_EnlargeWidth have the same body. Both call RunOperation with IDS_PROGRESS_SCALE_WIDTH. SCL_ChooseOperation still compares the new width with the old one to pick between them, and returns nullptr only when both sides are unchanged. The split tells callers nothing. I am folding the two into one width operation. The chooser then returns it for any width change at the same height, and nullptr when nothing changes. In this test file that touches the Scale helper's same-size fallback, the progress and allocation-failure table, the widthOnly flag, the loop over operations that should refuse bad targets, and the short-palette test. The two width rows in the failure table keep their shrink and enlarge geometries (a width of 9 scaled to 4 and to 20) and their expected count of 2 failure points. They now just name the same operation twice.

The vector side is the larger part. Accumulate has an inline SSE2 branch, and it fires only when the sample type is raw bytes, the accumulator is uint32_t and weight <= 0xFFFF. Any other format, and any weight from 0x10000 up, falls back to the scalar loop. That check is buried inside the generic template. I will move the choice of kernel up into SCL_LoadRow and SCL_AddRow. For 32-bit accumulators they go to an SSE2 row kernel that handles load versus add, grey, palette and format itself. Accumulate becomes purely portable again.

I also need a portable entry point with the same signature so a test can run both side by side. A plain wrapper that maps the add flag onto Accumulate<true> or Accumulate<false> does the job. DivideRow gets the same treatment for symmetry. Both need explicit instantiations for uint32_t and uint64_t. I considered testing only through the public resample operations, but mismatches would then show up as off-by-a-little pixels far from their cause. Comparing kernel outputs directly points at the exact width and weight.

The risky edges come from the 16-bit multiply. SSE2 has no 32-bit multiply, so the byte path builds each product from _mm_mullo_epi16 and _mm_mulhi_epu16. That is only exact while the weight fits in 16 bits. The new kernel therefore has to split or fall back at 0x10000, and the test must land on both sides of that bound: weights 0xFFFF and 0x10000, plus small ones like 1 and 37. The byte loop works in blocks of 16 with a scalar tail. Widths from 1 to 40 at every depth cover sub-block rows, exact multiples and tails for each pixel size.

The test also has to catch a kernel that writes past its end. Both accumulator vectors get one extra element beyond width times ResultChannels(grey, bits == 32), and every element is filled with 0xAAAAAAAA. Any overrun, or any lane the load path fails to overwrite, then shows up as a difference. Running add=true over that same pattern checks that adding really reads the existing values. The row is (width × bits + 7) / 8 random bytes. The random 256-entry palette exercises indexed depths, and seeding with the bit depth keeps runs repeatable. Builds without SSE2 skip the test rather than pass it vacuously.

Elsewhere, the result allocation in Resample switches from a raw locked block to NewImage with kNoMessage. The allocation-failure test should still observe the same number of failure points for each operation, and I will need to confirm that as part of this work.